Healing in fights follows different rules depending on where it happens. The berserk heal clamps to max hp, so a player already above max (after a boon or pick raised hp) can actually lose hp when berserk triggers. Lifesteal uses a different clamp again. Every heal should add hp up to the maximum and never lower it.

Separately, the LAST STAND popup should scale with the boon's strength, with an evolved boon counting as top level.

In reflex_player_hit_ex each heal does its own arithmetic. Berserk sets hp to min(hp + max_hp/5, max_hp), which lowers hp whenever it is already above max_hp. Duel lifesteal uses min(hp + heal, max(max_hp, hp)), which never lowers hp. The other heal sites in combat, boons, level-up picks and victory each have their own variants too. I'll route every heal through one player_gain_hp with a single rule: hp + n capped at the maximum, never dropping. Patching each clamp in place would leave the same drift ready to happen again. The lifesteal carry still accumulates per mille and keeps its remainder modulo 1000. Only the clamp moves into the shared call. Heals the player should see with a popup, such as bloodthirst on victory, go through player_heal, which sets the heal popup and then gains.

In combat_last_stand the popup strength is currently level + 1. That probably comes from the boon's own level, which for an evolution is a single level even though it stands above its parents. A boon_level_or_max helper returns at least 1, and the top level for an evolution. Tests should check that berserk with hp above max_hp never reduces hp. They should also check that lifesteal gains match the carry, and that an evolved Last Stand shows the top-level popup.